Several test files each carry their own private copies of the same small helpers: a `utf8` conversion, a read-a-file-into-bytes function, and a write-bytes-to-file function. Each copy differs slightly in how it reports a missing file. The monkey test in this file has its own `utf8` and a static `writeFile` on the fixture, and it opens files by hand in `expectFileHolds`. These should come from one shared test support place so that every test reads and writes files the same way, and a fix made once applies everywhere.

Today this monkey test defines `utf8` in its anonymous namespace. Its fixture has a static `writeFile` that opens with WriteOnly|Truncate and asserts the open succeeded. `expectFileHolds` opens the file with QFile, asserts the open worked, and calls `readAll`. The race log, main output and chain window tests each have their own near-identical helpers, and they don't agree on edge cases. One `bytesOf` returns "<missing>" for an absent file, and another returns an empty array. The sensible step is to use a shared `support/files.h` with `readBytes` and `writeBytes`, which the sibling tests are also switching to. I drop the local copies here rather than keep a thin wrapper around the shared ones.

The one behavioural detail I need to keep is in `expectFileHolds`. The old code failed with the path in the message when the file could not be opened. The shared `readBytes` probably returns something without asserting, and I shouldn't depend on what it returns for a missing file. So I add an explicit `QFile::exists` assertion with the path before reading. That way a missing file still stops the check with a clear message instead of producing confusing "key not found" failures. Write failures in the old `writeFile` asserted inside a void function. I still need to check whether the shared `writeBytes` reports failure in a comparable way.

Every call site of `writeFile` (the constructor's `regular`, `empty.tva` and `short.tva`, plus the random file writer) becomes `writeBytes` with the same arguments. `utf8` is still used in this file, so it must now come from the shared header. I should confirm the header provides it, since the other tests also stop defining it locally. No new test is needed. The existing monkey run plus the sibling suites exercise the helpers, and the existence assertion keeps the missing-file case pinned.